The library is to gain homing (HomeMoveAll, the HomeSetSpeedPattern_T/HomeGetSpeedPattern_T time forms) and move overrides. These need the same axis-list alarm/servo status test that multi-axis moves use, and the same speed-rate/time conversion as the speed-pattern calls. Today each lives privately in its own file. They should be shared so every caller behaves identically.

Right now the list status test exists only as MxStatusTest in the multi-axis move code. It reads each axis's MIO word and returns the mapped status right away if a read fails. It marks an axis as failing for an alarm and again for servo off, so the last failing test sets result: servo off overrides an alarm on the same axis. If anything failed, it logs failLine with the hex mask of failing axes and result twice, at the func's level. RateOf and TimeOf are private to the speed-pattern file. Each refuses a zero divisor through CheckArg, which the header says raises 87, and divides the absolute speed difference. The new homing and override code will probably need both helpers.

I will move the bodies unchanged into this common file next to ReadMioStatus and declare them in the shared header. I will give them neutral names, ListStatusTest, RateFromTime and TimeFromRate, because "Mx" and "Of" no longer describe them. This beats copying them into the homing file, which would let the behaviours drift apart. MxMoveAxes, MxVMoveStart, SetSpeedPattern and CfgGetSpeedPattern_T have to switch to the new names. Tests should show that results stay the same: -61/-62 precedence, the logged mask, an early return on a read failure, and error 87 for a zero time or rate.